When a run keeps sums, the backup store's handling of input bytes repeats a "copy and queue the work, or do it at once if the text is too large" pattern that the unit-learning step also has. Both copies should behave alike, and the one-off sum-noting entry point should go.

Today TBackupStore::NoteInputBytes asks FSumLane.Queues whether the bytes fit. If they fit, it posts a job over a copied string that stores SumOf into FInputSums. If they do not, it computes the sum on the calling thread and hands it to NoteInput, which posts a zero-byte job to store it. TReplaceRun::LearnUnit carries its own version of the same branch, with a Drain before the inline call. Two hand-written branches can drift apart, so I want one work-lane operation that takes a string_view and a job over a view: copy and queue when the text fits, otherwise drain and run the job on the caller over the original text. TWorkLane is the right place for it, beside Post and Drain. Then both callers become a single call, and NoteInput has no remaining user. I drop it from the header, though a search for other callers is still worth doing.

The too-large case needs care. After the drain, the job writes FInputSums on the calling thread. That is fine only because the lane has finished the jobs posted before it, so the write cannot race with them. The job must also not keep the view past the call, since nothing is copied. A test should check that a small file and an oversized file both end up with the same sum as SumOf of their bytes, and that an earlier job's error still comes out at the drain.